When a second copy of the program is started with a file, for example by opening a file from the desktop while one is already running, the running copy is only brought to the front and the file is ignored. The running copy should open that file instead.

Today main only asks the running copy to show itself through AskFirstToShow and then exits, so the file argument is lost. The first copy handles a file only at startup, through PendingFile, which is set from QApplication::arguments(). I want to take argv[1] as raw bytes before QApplication is constructed. That way it can travel over the single-instance channel unchanged, and TSingleInstance can emit it as a FileHandedOver signal. TKavrikApp then needs a slot, OpenHandedFile, taking a QByteArray.

The file can't be loaded the moment it arrives. A modal box or dialog may be open, or a tick may be in progress. So I store it in HandedFile_ and have a TakeHandedFile step load it the same way as a command-line file once nothing is open. Routing it through the command-line path probably keeps FileNameFits and its checks in force. What still needs a look: how HandedFile_ is converted to a QString, and whether the frame should also be shown. Two files arriving in a row would overwrite the waiting one. A test should check that a file handed over while a dialog is open loads only after the dialog closes, and that a second start with no arguments just shows the frame.